A single-line edit text field (one where `multiline` is off) currently runs all of its paragraphs together onto one line, so text containing newlines displays as one long line. The reference players still break such a field's lines at the text's newlines. Make layout match that, so imported content looks the same as it does there.

Right now `LayOutText` checks `!field.multiline` together with more than one paragraph. In that case it builds a single joined paragraph. The joined paragraph takes the first paragraph's alignment and concatenates every paragraph's runs, and that becomes the source for layout. So the paragraph breaks that came from newlines are thrown away for single-line fields. That is the mismatch. The reference players still break at newlines and only leave out word wrapping. The fix is to stop special-casing the field and always iterate the original `paragraphs`. Patching the join, for example by inserting a break item, would only rebuild what normal paragraph handling already does. As a side effect, each paragraph of a single-line field will now use its own alignment rather than the first paragraph's.

Wrapping is presumably still turned off for non-wrapping fields by whatever controls it elsewhere, and that should get a quick look. The existing test that expected "abc\ndefg" to run together has to change. The new test should show that a long first line still runs past the field width without wrapping. Glyph 6 of "abcdefg" should stay at x 40+6*200, y 200. The glyph after the newline should start a new line at x 40, y 400.